When a rout tape is imported and a block of text such as an M47 message holds NUL bytes from a damaged punch, the command is kept with the NULs still in it. The tape writer now refuses any command holding control characters, so such a layer could no longer be written out. On import, the NULs should be dropped from the command, the block reported with its NULs made visible, and the paths should still come in. A TAB is an ordinary blank and should stay.

The reader now treats whole lines of NULs as blank tape and reads past them, but NULs inside a block are still passed through. For a text block like M47,AB\0\0C, the stored command probably keeps the raw bytes. Because the writer refuses a command holding a NUL, CR, LF, ESC or SUB, naming it in cut order, importing and then writing such a tape would fail. NULs inside a block are blank tape too, so I want to drop them from the stored command, giving "M M47,ABC". I do not want to reject the block or drop it whole, because the paths around it are good and the operator's message matters. I also do not want to map the NULs to spaces, because that would change the text. The user still needs to know the tape was damaged, so the report quotes the block with each NUL shown as <NUL> and says it holds NUL bytes.

The TAB case matters because the writer accepts TAB. Only NULs should be stripped, and M47,A\tB must come through unchanged. The test imports a tape with both commands between G00/G01 moves inside an M15/M16 pair. It checks that there are three geometry items, that the commands in order are exactly "M M47,ABC" and "M M47,A\tB", and that the report text quotes the block with its NULs shown as <NUL>.